The balance-refusal tests repeat number-parsing edge cases (infinite, empty, a huge run of zeros) that the unit test for reading the file's number should cover. Those cases belong with the parsing test, so each behaviour is pinned down once, in the right place.

Today the data-driven refusal test has four rows for a balance file that holds no number: "abc", 40000 zeros, "inf" and an empty file. Each row expects the same noNumber refusal and differs only in the quoted text. What they really exercise is how the number is read, not how a refusal is worded. Keeping one representative, "balance no number" with "abc", is enough to pin the message, including its quoting. The parsing test, meanwhile, lists inputs with the value the model takes from them, where "" means no number.

I am moving "inf" and the 40000-zero string into that parsing test, each expecting "". The empty-file case there is close to the existing "line break only" row, so I am dropping it here rather than adding a near duplicate. One thing the parsing test won't check is the 40-character truncation with "…" in the refusal message. That probably needs a look before I delete it: is it pinned anywhere else, or does it deserve its own row in the refusal test?